In yolo mode, the checkpoint-aware classifier asks about writes to paths no checkpoint can restore, such as .env or .git/config. Commands that consume or relocate a file, like `mv .env old.env` or `gzip .env`, may slip through today even though the original file is lost and cannot be rolled back. Moves and in-place compression of unrecoverable files should ask. The same operations on tracked or regenerable files, or with gzip keeping the original, should still be allowed.

The yolo verdict currently asks for commands whose redirections, editors, `cp` targets or symlinked writes land on paths a checkpoint cannot hold, and it allows writes to tracked sources, build outputs, new files and temp locations. I suspect the analysis looks only at where data is written and not at what disappears. A `mv` removes its source, and `gzip` without `-k` replaces its input with a `.gz`, so `.env` is gone in both cases while the command might still be treated as harmless. The fix belongs in how commands are modelled: `mv` should count its source as destroyed, and `gzip` should count its operand as destroyed unless `-k` is given. Those paths then go through the same "can a checkpoint restore this" check that writes already use. I prefer that to special-casing `.env`, because the restore check already holds that knowledge.

The tests need both sides. `mv .env old.env` and `gzip .env` should ask. `gzip -k config/local.yml` should pass, since keeping the original makes it a pure create. `mv build/out.o build/old.o` should also pass, since build output is regenerable. The allow cases guard against over-flagging every `mv` or `gzip`. Other compressors and `rm`-like tools probably need a look for consistency.